The shading-stroke blend lookup works out its own disk bounds: clamped floats, an emptiness test, then a truncation to ints. The per-pixel disk walk and the tracer's tile footprint do the same arithmetic separately, and they have already drifted. The tracer clamps after converting to int, so a far-away copy point is converted unsafely. All three should agree on which pixels a disk may touch, with a single safe treatment of far-off points, and behaviour should not change otherwise.

In drawShadingStrokes, blendsAtLaterStarts takes px, py and the stroke's radius. It forms xlo, xhi, ylo and yhi by clamping to 0 and W−1 or H−1, with one extra pixel on the high side. It returns when the range is empty, then truncates the four values to int and passes them to grid.forEachNear. That is the same rule forEachDiskPixel applies. The tracer's footprint loop uses the same bounds too, except that it truncates before it clamps, which breaks for copy points that lie far off the plane.

A shared header now provides a DiskBounds struct with an empty() test and a diskBounds(W, H, px, py, r) helper, and forEachDiskPixel is rebuilt on top of it. Here I replace the hand-written clamps with that helper. I return when bounds.empty() is true and hand x0, x1, y0, y1 straight to forEachNear. The default DiskBounds has x1 = −1 and y1 = −1, so an off-plane disk still yields nothing. The float-first clamping is kept, so a copy point far away still converts safely. I could have extracted a lambda local to this file, but that would leave three copies that can diverge, which is the actual problem. The per-candidate test (m > j, the stroke still open, diskHolds) stays exactly as it is, and the lambda body just reflows.

A test should pin down that the set of later starts found for a disk is the same as before. That includes disks that touch the plane's edge, disks wholly off the plane, and copies with huge offsets. A second check should confirm that the tracer's tile list and forEachDiskPixel cover the same pixels as this lookup.